Under an address-space limit, starting the game aborts: the GL driver preload tries to start its worker thread, the thread cannot get its stack, and the std::thread constructor throws from the game's constructor. The same limit should not be fatal. When no thread can be had, the driver should simply be loaded when the window is made, as it would be without a preload. Nothing should count as started or loading, and the calls that end the preload should return at once. A Warning row should say what happened, so that users under tight limits can still run the game.

Today StartGlDriverPreload, once it has a display named, starts a worker with a plain std::thread. If the thread cannot be created, the constructor throws, nothing catches it, and the process aborts. GlDriverLoading and GlDriverPreloadStatus assume the worker exists once a start is decided. Other subsystems have the same flaw: the resource preloader, the early picture decoding and the audio feeder each have their own fallback. So the fix is not special to GL. Each caller catches the failure to start a thread, falls back to its thread-free path, and logs one Warning row naming the reason.

For this preload the fallback is just to do nothing. Window creation already loads the driver on the main thread when no preload ran. I could retry, or load the driver on the spot on the main thread, but that moves the cost to an odd moment and gains nothing. The state must stay consistent. Started stays false, GlDriverLoading reports false, and FinishGlDriverPreload has nothing to join. The decision is made once per process, so a later call, even with threads available again, must not start a worker half-way through.

The test needs a way to make thread starts fail on demand: a LimitThreadStartsForTests hook in the Threads header, with 0 meaning no starts and -1 restoring normal behaviour, plus a LogRowCapture to read the Warning row. The preload only reaches the thread decision with a display named, so the test sets DISPLAY to a number no server has and clears SDL_VIDEODRIVER, then restores both. A machine without the X library, or a process that already tried a preload, produces no row, so the test skips in that case. Otherwise it checks for exactly one row that begins "W GL driver: no thread could be started (" and mentions "; it is loaded when the window is made". It also checks that loading is false and that started is false both at first and after the second call.